The Qt dialog sources, including the merge-summary window, have drifted from the project's formatting style. Lines are wrapped by hand in uneven ways, and long widget constructions break at odd places. The code should be reformatted to match the style used across the codebase, so that diffs stay clean and reviews do not get bogged down in whitespace. Behaviour must not change.

In TFResumenCombinacion, ShowFor's signature is split over two lines even though it fits within the column limit on one. The Named(new QLabel(...), "lblLista") assignment breaks after the label constructor instead of where the formatter would break it. The same drift shows up in the sibling dialogs: TFGenPass, TFOpciones and TFIdiomaInicio. It also shows up in a test's initializer_list loop and in a misaligned trailing comment in SessionController. These all look like hand edits that were never run through the formatter.

The simplest fix is to run the project's formatter over the affected files, probably clang-format with the existing config, and accept what it produces. Hand-tuning each line would just drift again. Nothing semantic changes: the strings, object names, parents and attributes stay identical. No new test is needed. The existing tests, such as the merge-summary window test that checks accessible names and that the window is not modal, should still pass unchanged, which confirms the reformat had no effect on behaviour.